The disk controls (pull, insert, fail, and taking a disk offline for a given reason) still take a loose database handle, an adapter number and a current time on every call. Most of the simulator's other controls already work from a session that carries all three. Callers must therefore unpack the session each time, and the time stamp or adapter passed to one of these controls could drift from the session's own. The disk controls should take the session and a disk number, as their neighbours do, and their behaviour, events and error messages should stay as they are.

Today pull_disk, insert_disk, fail_disk and take_disk_offline each take Db&, an adapter int, the pd and now_ms. Each one builds an ElementWatch over the adapter, looks up the disk through existing_disk, checks its present or offline flag, updates the row and logs an event. pull_disk and take_disk_offline also call detach_disk. Each then calls log_changes(now_ms) so that enclosure slot changes get their events. The functions around them, such as ElementWatch, log_event, detach_disk, abort_activity and the activity helpers, are moving to a const Session&. So the disk functions are the odd ones out, and the session has to be pulled apart again just to call them.

I'll change all four public signatures to (const Session& s, uint16_t pd), plus why for take_disk_offline. The anonymous existing_disk helper also takes the session and fetches db and adapter_id from it locally, which keeps its two lookups and their messages ("no adapter N", and whatever the disk lookup throws) unchanged. I could leave existing_disk on Db& and int and unpack at each call site. But the sibling expander helper in the element code is moving to the session too, so I'll match it. fail_disk shrinks to a one-line forward to take_disk_offline with events::kPdOffline.

Inside the bodies, update_row stays on the raw store API, so it gets s.db() and s.adapter_id(). log_event, detach_disk and the ElementWatch constructor take the session. log_changes() no longer takes a time, because the watch now holds the session and reads the clock from it. One subtlety is that every event in a single pull now shares the session's time, as it did before with one now_ms threaded through. It depends on Session::now_ms() giving one value for the session rather than reading a live clock on each call. I should check that, because otherwise the removal event and the slot events could get different stamps.

Outside this file, the header has to include the session header and declare the new signatures. Every caller of these four functions also has to change, probably the control request handlers and perhaps a fault injector that uses take_disk_offline with a custom reason. I still need to look for those. The ordering stays the same: the watch is taken before the disk is read, and slot changes are logged last. So the slot events still come after the removal or offline event and after the detach.

Tests should pin down the observable behaviour. Pulling a disk logs kPdRemoved and then slot change events. Pulling it a second time throws "disk N is already pulled". Inserting a disk that is not pulled throws "disk N is not pulled". Inserting clears offline. Failing logs kPdOffline, and take_disk_offline logs the given kind. An unknown adapter throws "no adapter N". All of these events should carry the session's time and adapter.